The extractor reads its archive through a std::istream, although every caller already holds the compressed bytes in memory: the embedded resource, test strings, the benchmark's buffer. Each caller wraps the bytes in an in-memory stream. After VerifyArchive runs, the caller has to clear and seek the stream back before Extract can use it. Both checks, "empty" and "nothing follows the data", depend on stream state rather than on the bytes.

Extract and VerifyArchive should take the archive bytes directly. Verify and extract should work on the same bytes without any rewinding. The decoder must read exactly the given bytes and nothing before or after them.

Today Extract and VerifyArchive take a std::istream& and give *archive.rdbuf() to qu::bz::ParallelDecoder. StreamIsEmpty decides that an archive is empty when the stream has no buffer, is not good(), or sgetc() returns eof. VerifyArchive decodes to the end and then asks the stream whether it is still good() and whether peek() is at eof. Its end state is whatever the decoder left in the streambuf. That is why the header comment tells callers to clear() and seekg(0) afterwards. Every caller I know of builds a qu::imemstream over a pointer and a length just to meet this interface.

I will switch both functions to a read-only view of the bytes: a pointer and a size, from the project's byte-span header. The empty check becomes archive.empty(). The trailing-data check becomes a comparison: the decoder's count of compressed bytes consumed must equal archive.size(). This states "nothing follows the data" directly rather than inferring it from a peek. I could keep the stream signature and add a span overload. I won't, because two entry points would keep the rewind contract alive, and the stream path has no caller that is not already a memory wrapper. The decoder has to accept the span and report compressedBytes(). That change lives in the bzip2 source and still needs a look to confirm it bounds every read to the span.

With streams gone from this file, the boost iostreams bzip2 filter, memstream, <ios>, <cerrno> and the io alias are no longer needed. ClassifyCurrentException has special branches for io::bzip2_error and for std::ios_base::failure, and the second one digs into _doserrno and errno. No stream is read here any more, so both branches can go. That is only correct if the decoder reports corrupt data as a std::system_error carrying compress_errc::bzip2_error. I should confirm that before deleting them, so damaged archives keep their bzip2 classification rather than falling through to a generic case.

The header accumulator inside PayloadExtractor is also a qu::memstream. It only appends bytes until headerLength_ is reached and then hands data() to the table reader. A std::vector<char> with insert does the same job. After ReadTable I clear it and call shrink_to_fit, so the header's memory is not held for the rest of the extraction.

Several edge cases come from the span's boundaries. An empty span must still fail Extract with "the archive is empty" and make VerifyArchive return false. A span with a null pointer and a nonzero claimed size should count as holding no bytes. A stream cut by one byte must fail even though the missing byte sits right after the span in memory. The same stream with one extra byte must fail VerifyArchive. Two concatenated streams should decode to both payloads. A span that starts with stray bytes before the stream must be refused.

The test callers, the benchmark's verify and extract passes, and the helpers that built imemstreams all switch to passing the bytes. The rewind test becomes a check that the same span verifies and then extracts. A new test should place a stream inside a larger buffer and run each of the cases above across several thread counts. It should check the decoded bytes, the bzip2_error code on refusal, that compressedBytes() equals the span size, and that VerifyArchive agrees.